When a sale's product grid opens, nothing tells the shopper that the first page is coming. The grid just sits blank until the answer arrives. If that first request fails, the screen falls back to a generic retry view. Other screens in the app use the standard no-network or server-busy face instead. The grid should show the usual loading face while its first page is awaited. A failure should show the matching no-network or server-busy face, and tapping it should ask again. A sale with no goods should still end on its empty note, with no leftover loading overlay.

Today `MervaleViewController::requestPage` cancels any running service, records `pendingPage_` and calls `getWeiproducts`. It puts nothing over the view while it waits. In `outletsProductsDidLoad`, an answer that is missing, has an error or is not a `PXWeiProduct` first stops the table's loading footer. Then, if no first page has ever arrived (`weiproduct_` is empty), it calls `showSalesRetryView`. So the shopper sees a blank grid during the first request, and a retry view that doesn't match the app's own failure faces.

The code already separates the first page from later ones through `weiproduct_`, so I key on that. When `weiproduct_` is empty, `requestPage` shows `PXLoadingView` over the view; later pages keep using the table footer as they do now. `outletsProductsDidLoad` closes the overlay on every answer before branching. That way success, failure and an empty sale all leave it gone. On a first-page failure I replace `showSalesRetryView` with the shared load-failure face, whose tap calls `GetOutletsProducts`. The overlay covers the whole view, so I call `keepTitleOnTop` after showing either face so the title bar and its back button stay reachable. I keep the silent drop for later pages, because the footer already asks for the same page again.

Edge cases: the empty sale must still reach its empty view in the table, with no overlay left behind. A retry from the failure face goes back through `requestPage`. It should therefore show the loading face again and close it when the answer comes. The failure face should probably pick no-network or server-busy from the error itself. A 500 may map to either, so the test should accept both.

The test opens three fresh shells. In the first, the server holds the products answer. After a short wait the overlay is present; once the answer is released, the grid holds 40 items and the overlay goes. In the second, the server answers 500. The overlay turns into a face of loadingType 3 or 4. After it has faded in, a tap on it brings 40 items and clears the overlay. This probably relies on the fault applying only to the first request, which I still need to check in the mall server. In the third, a brand with no goods shows the empty view in `tablelistView()` with "岚品阁此品牌没有商品", and no loading overlay remains.